In poly mode, the legato glide setting should make a new note glide only when another voice is still held or sustained. It should not glide when the previous note has already been released. The "always" setting should glide from the last note no matter what is held, and a glide time coefficient of 1.0 should mean no glide. This behaviour needs to be correct, and it needs a regression test so it stays correct.

This is a glide test fixture built on the existing VoiceRig. A small helper plays a note, runs one block, and reads the glideRatio of the voice assigned through midi.noteVoice. With glideMode 2 (legato) and timeCoefficients[0] at 0.5, the first note has no glide source, so its ratio must be exactly 1.0. Playing 72 over a held 60 starts the voice an octave off, at ratio 0.5. One block with coefficient 0.5 moves it half the remaining way, so it should read 0.75. Once both notes are released and a block has run, nothing is held or sustained, so 84 must not glide in legato mode.

Switching to glideMode 1 (always) and releasing 84 before playing 72 checks that the last note is still used as the source: ratio 2.0 moving halfway gives 1.5. Setting the coefficient to 1.0 must yield exactly 1.0, meaning no glide. The engine's poly legato logic probably needs to check for held or sustained voices rather than only the last note. I still need to check how it tracks that. Exact equality is used for the 1.0 cases and a tolerance for the interpolated ones.